The deserializers for moment and residual state still hard-code how many totals each pass stores: three per term for moments, and terms plus two for residuals. The rest of the fit reads these counts from a shared description of the layout. Loading saved state should use that same source, so that a layout change cannot leave reading out of step with writing.

In FromBytes for FitMoments, I call ReadSums with 3 * PlanTerms(plan). For FitResiduals I call it with terms + 2. Both counts hold only by convention with how MomentBlock, MomentsOf, ResidualBlockOf and Refine lay out their totals. Those places now get their indices from MomentLayout, MomentLayoutOf and ResidualLayout in moment_layout.h. MomentValues is now defined through the layout, as moments + terms + 1, where moments comes from ChebyshevBasis::Moments(terms). It is no longer a literal 3 * terms. Once the basis's moment count moves, a hard-coded count here would reject valid saved state or accept malformed state.

So I include moment_layout.h and count the moment sums with MomentValues(PlanTerms(plan)). I count the residual sums with ResidualLayout{terms}.Values(). I don't want a second copy of the arithmetic. The other checks stay as they are: points must equal plan.points, and the chebyshev size must match terms. A test should round-trip both kinds of state at several orders, including one term. It should also show that a byte stream whose total count is off by one fails to load.